When a rotation is already pending, straightening from the face measures the unrotated crop source. Pressing it twice therefore stacks the same correction again. Straightening should measure the picture as the canvas shows it. The panel button, the state method and one-click crop should all follow one consistent rule.

Right now ImageState::record_rotation_from_face passes s.crop_source() straight to face.angle. It ignores the pending rotate_angle, so the face still looks tilted after a correction has been recorded, and a second call adds the same turn again. CropPanel::_straighten already measures on slot.rotated_by_pending(...) to avoid this, but it keeps its own copy of the clamp and threshold. one_click_crop in another file keeps a third copy, which also measures the unrotated source. So the three paths disagree.

I will measure on rotated_by_pending(crop_source()). I will move the rule (non-finite roll means nothing, clamp to MAX_STRAIGHTEN_DEG, ignore values under MIN_STRAIGHTEN_DEG, negate) into one free function, straightening_turn, declared next to the constants in the header. The panel then just calls state.straighten(). one_click_crop measures on the rotated source and adds the turn to its rotation. The test should show that a pending 12° rotation makes the measured image equal _warp_rotate(region, 12), and the angle ends at 12 − 3. With zero rotation, the crop source itself should be measured, with the same data pointer.